MTEXT set in columns shows all its text in one flowing block, because the column break "\N" turns into an ordinary line feed. It should keep that break apart so the text can lay out in its columns. Stacked fractions like "\S1^2;" and numeric codes such as "\H2.5x" with no ";" should also come out cleanly.

Today plainMText turns both "\P" and the column break "\N" into a line feed, so by the time layout sees the text, the column breaks are gone. The layout code is learning to place an MTEXT's lines in columns and needs to know where a break forces the next column. So I want the header to define a distinct character for the column break, a vertical tab in a constexpr kColumnBreak. Anything that only shows or lists the text can treat it as a line break. I'm choosing a control character that decoded text shouldn't otherwise contain, not a marker string, because layOutText already scans for '\n' and can simply look for "\n\v".

The comment also has to describe two things plainMText handles. A stacked fraction "\S1^2;" or "\S1#2;" becomes "1/2", and a numeric code like "\C1" or "\H2.5x" is dropped even without its ";". Tests should check that "\N" yields '\v' and "\P" yields '\n', and should cover the fraction forms, the numeric codes with no ";", and the escapes "\\", "\{" and "\}". I still need to check every other consumer of plainMText's output so that a '\v' shows as a line break there.